Several places in the code hold raw file descriptors as plain ints and close them by hand on every path. In acquire_lock, for example, each early exit must close the fd itself, and a missed close leaks a descriptor. OperationLock should own its lock descriptor the same way the rest of the code is meant to, so that a descriptor is always closed when its owner goes away.

OperationLock stores an int fd_. Its move constructor copies the value and sets the source to -1, and held() checks fd_ >= 0. release() unlinks the path, unlocks, closes, and resets fd_ to -1. acquire_lock opens a descriptor, closes it by hand before throwing the busy error, and closes it again when the locked file turns out to be stale. The copy code has its own CopyDescriptor wrapper, and the copy-folder code has close_if_open. The same job is done three different ways. I'll switch everything to the shared UniqueFd from base/unique_fd.h. OperationLock gets a UniqueFd member and a UniqueFd constructor parameter. The move constructor just moves the member, and held() becomes fd_.valid(). I'm not making OperationLock itself the RAII type, because release() has to unlink the path before it unlocks.

Other code also has to change. release() calls flock(fd_.get(), LOCK_UN) and then fd_.reset(). acquire_lock moves its UniqueFd into the lock and drops its manual closes. BackupFileReader and the copy code switch to UniqueFd as well. Tests should check three things. Holding a lock and then asking for a second one gives the busy message. A moved-from lock reports held() as false. After release() the lock file is gone and a new acquire succeeds.